The MDI main window has no way to act on all open documents at once, and no way to reach windows past the numbered entries in the Window menu. With many windows open, the user cannot get to the ones beyond the first nine without cycling through them. The File menu should offer "Save all" and "Close all". The Window menu should offer a "List..." command, bound to Alt+0, and a "More windows..." entry when more than nine windows are open. All of these should open the existing window list dialog. The document commands should be enabled only when file documents are open.

Right now the main MDI form registers File New and Open plus the window-arrangement commands (Cascade, Tile, Arrange, Previous, Next) in kMainCommands. WindowMenuUpdate rebuilds the Window menu with a numbered entry for each of the first nine sub-windows. Each of those entries activates its child through ActivateChild. Nothing lists the windows beyond those entries, and nothing saves or closes all documents together. The missing piece is a dialog that presents the children in the right mode. The project already has TVURChildMDIListForm with a Mode enum, so I don't need to build a new dialog. I need to wire the commands to it.

I'll add three command entries: FileSaveAllAction, FileCloseAllAction and WindowListAction, each with Polish and English texts in the same format as the neighbouring entries. In the constructor, WindowListAction gets the Alt+0 shortcut, since Alt plus a digit matches the numbered windows. Each action's triggered signal connects through a lambda to one helper, ShowWindowList(mode). The helper builds the dialog with MakeForm and calls ShowModal. Window list opens it in AllWindows mode, Save all in ModifiedDocuments, and Close all in Documents. I could write separate execute slots the way the window commands do, but they would all collapse to the same one-liner with a different mode. So a single helper taking the mode is clearer.

The menu layout needs care. The List entry goes right after Next. The separator that used to follow Next is now emitted only if at least one of the toolbar pane, tab strip or status bar pane exists. Otherwise the menu would end up with two separators in a row. When there are more than nine sub-windows, WindowMenuUpdate appends a "More windows..." action after the numbered entries. It gets a status tip and opens the list in AllWindows mode. It must be appended to m_windowEntries so the next rebuild removes it along with the numbered entries. WindowListAction is enabled when minimized plus normal is greater than zero.

Enabling Save all and Close all depends on the kind of window, not just the count. A tool window that isn't a file should not enable them. I'll add ChildWindows(), which returns the children in the client area's creation order, found through ChildOf. FileSaveAllActionUpdate then enables both actions if any child dynamic_casts to TVURChildFileForm. It runs from ApplicationEventsIdle next to ChildActionListUpdate, so the state stays current without hooking every open and close. Save all stays enabled even when no document is modified. Working that out means asking every document for its state, and filtering to modified documents is the dialog's job in its ModifiedDocuments mode. That is a deliberate trade-off.

Other files change too. The header needs the VURChildMDIList include and the declarations for ShowWindowList, FileSaveAllActionUpdate and ChildWindows. The test's identity app and its form that opens files move into a shared header, MdiTestForm.h. That way a test of the list dialog can reuse the same main window.

The tests should pin down the exact Window menu sequence, with "&List..." between "&Next" and the separator, and check that WindowListAction is enabled once windows exist. After opening eight more files for ten in total, the second-to-last entry should be "&9" followed by the ninth file's path, and the last should read "&More windows..." with the status tip "Shows a list of open windows". The separate tile-and-arrange test checks that tiling lays out only the non-minimized windows.